The benchmark's main hand-rolls the logic for choosing a reporter: it uses our ratio-printing reporter for console output and the library's reporter for any other --benchmark_format. Other benchmark programs that want the same behaviour would have to copy it. This logic should live in one shared place, so every benchmark main can reuse it with its own reporter.

Today main scans argv for an argument starting with "--benchmark_format=" and treats the run as console output only if the value is exactly "console". The last such argument wins, and console is the default when none is given. It then calls benchmark::Initialize, stops with 1 if ReportUnrecognizedArguments reports stray flags, and runs with a TRatioReporter on console or with the library's default reporter otherwise. The scan has to happen before Initialize, because Initialize consumes the flags. None of this is specific to TRatioReporter except the type, so I'll move it into the header next to TMedianReporter as a function template taking the reporter type. A runtime reporter argument would have to be built even when it isn't used, while a template parameter lets the reporter be constructed only on the console path, exactly as now.

The header needs <cstring> for strncmp and strcmp. Main shrinks to a single call, and any other benchmark main that copies this pattern should probably switch to it too. The return codes must stay the same. A test should check three things. With no format flag, or with console, the ratios are printed. With json, the output is plain library JSON with no ratio text. An unrecognized argument still returns 1.